The crash test kills a program at random moments while it repeats a rewrite, then checks what the next start finds. Today it only covers rewrites of TALMER.MDB and the installer. The database migrations (the accounting, pawnshop, commercial and enterprise updates) and KESTRA's REFRESH of its report database have no coverage. A kill in the middle of any of these could lose or double rows, or leave a database the user cannot open. The test should cover these rewrites too. After a kill, the user's next run of the program must succeed and leave the database whole, in one of its two states.

Right now every rewrite in the list works on TALMER.MDB. The test hardcodes that file for its integrity check and for the BEGIN IMMEDIATE; COMMIT write probe. The nextStart hook returns void, so a recovery that fails goes unnoticed as long as the folder looks right afterwards. For the installer entry that doesn't matter much. For a migration it does: the "next start" after a kill is really the user running the update again, and a failed run would be a real bug. So nextStart becomes bool, and the test asserts on its result. Each Rewrite also names the database it checks, with TALMER.MDB as the default so the existing entries stay unchanged. The installer entry's lambda now returns true after recoverInstallation.

For the migrations I want one generic builder driven by the UpdaterProfile. The profile already carries the live file, the template file and the list of migrated tables, so a single migrationRewrite can serve all four products. Only the recipe for the old book differs. Each old book is made from the current schema with the table its update adds dropped: TOTALIZARI for accounting, BANCA_AN for commercial, MARFA_DET for enterprise. For pawnshop, CASA is dropped and a lowercase casa is recreated in its place. Each book is then filled with a few thousand rows from a recursive CTE. That size keeps a random kill likely to land during the copy, not before or after it. State 1 has fewer rows and other amounts, so the two states can be told apart.

Getting the old book in place matters. I could copy the file over the live database. But a file copy is exactly the non-atomic step that would make the test measure itself instead of the updater. So the rewrite opens the live database and takes BEGIN IMMEDIATE. It then uses replaceDatabase to swap the old book in through SQLite, and only then runs the update. Setup copies the template from the install directory and makes it writable, because the migration reads it.

Running the update means doing what a user does: TestUpdateNeeded, then ExecuteUpdate. A result of NotRun is fine only when ProbeFails reports the database as already current. That covers a kill that landed after the migration had committed. Otherwise a rerun on a current database would count as a failure.

What gets observed is the structure (names and SQL from sqlite_master, digested) plus, per migrated table, a row count and a digest of the rows in table order. A lost or doubled row shows in the count, and a changed value in the digest. A missing table shows as "<missing>". Inside the rewrite itself I also check that every migrated table of the old book has as many rows in the live database after the update.

KESTRA's REFRESH is different. Both of its states are the same empty, freshly made DUNSO.MDB. Each iteration does two report runs, each clearing the previous rows and writing its own, and then a refresh. The check is that MakeScratchDatabase returns Done, the integrity check passes and the report row table is empty. The same check is the next start, whatever a kill left beside the file. Kill counts are set to 15 for these slow rewrites. The enterprise profile takes an argument; I pass it empty, though I should probably check that this default means something sensible. TALMER's REFRESH runs the accounting migration, so the accounting entry covers it too.